When there is no printer, printing a delivery slip, a quick-order slip or a report from the preview only shows the "no printer" message, and the printout is lost. The operator should be offered the chance to keep it as a PDF file instead, choosing where it goes, and should be told where it was saved. Tests need to choose that file by script, the same way they already choose files to open.

Today this file routes the open-file dialog through one service. chooseOpenFile calls an installed chooser if there is one and otherwise shows a QFileDialog, and setOpenFileChooser swaps the chooser and returns the one it replaces. Saving has nothing like it. The print path probably needs to ask for a target file when it offers a PDF, and it can't call a raw QFileDialog, because tests would hang on a modal dialog. So I am mirroring the open-file pattern: a save request carrying a filter and a suggested path, a second installed chooser, chooseSaveFile, and setSaveFileChooser that hands back the previous one.

In the real dialog I set AcceptSave with AnyFile and reuse nameFilters so both requests read the filter the same way. The suggested path gets split with QFileInfo: its absolutePath becomes the starting directory and its fileName is preselected. Cancelling, or accepting with no selection, returns an empty string, which callers read as a decline.

The textdocument and preview call sites move to the shared printOrOfferPdf helper. The tests install a chooser that returns a path in the temp directory, and the new-order test's chooser also records the suggestion. They then check that the suggestion sits under the program's Printouts folder and ends in .pdf, that the PDF is written and has the order number in its text, and that declining leaves no file. Each test then clears the chooser with an empty one.